When a lexicon is built on a SQLite connection that the caller has set up with their own row factory (plain tuples, dicts, or some custom class), our queries can break or return the wrong data. Our code reads rows both by position and by column name. Every query the library runs should behave the same no matter what row factory the caller's connection uses.

Today every query goes straight through `conn.attr("execute")(...)`, so the cursor hands back rows in whatever form the connection's row factory produces. The readers assume a particular shape. `balayer` resolves names with `noms_resolus(cur)`, and elsewhere rows are indexed like `r[1]`, `r[2]`, `ligne[0]` and `fetchone()[0]`. A caller whose connection yields dicts, or some custom object, breaks these reads. Positional indexing needs a sequence, and the name-based paths probably need `sqlite3.Row` as well. I don't want to overwrite the caller's `row_factory` on the connection itself, because they still use that connection. So I'll set `row_factory = sqlite3.Row` on each cursor we create, which takes precedence over the connection's setting for that cursor only.

To do this I'll add one helper, `executer_sql(conn, sql, params)`. It calls `execute` with or without params, depending on whether the params handle is valid. That matters because statements such as the PRAGMA calls and the `SELECT COUNT(*)` in `nombre_de_lignes` take no parameters. The helper is declared in the shared header with a default-empty params handle. Every `execute` call must go through it: here `par_frequence`, `balayer` and `anagrammes`, and in the other files `executer`, `compter`, `colonnes_table`, `fichiers_lus`, `definitions`, `lire_comptes`, `echantillon_phones`, `exposer_alias` and `nombre_de_lignes`. Error handling stays where it is, and the operational-error catches still wrap the call. A test should open a connection with a tuple factory and with a dict-style factory. It should then check that searches, anagrams, counts and the repr give the same results as with the default factory, and that the caller's connection `row_factory` is left unchanged.